The fuzz build helper reads the animation's head and then throws its node list away. Retargeting now keys frame lines by the animation's own nodes matched to the reference animation, so the fuzzer should give the build that same matching. Then it exercises the route the real commands take.

Today PairAndScale fills in the grid, marks and bone scales but keeps nothing of the reference animation's nodes. Build reads the animation head only to move the reader past it, then calls WriteRetargetedAnimation. BUILD_JOB now carries an animNodes pointer that tells which node numbers the frame lines are keyed by. The file route and the CLI set it, so the fuzz build would leave it null, or at best not follow the same path. I'll store refAnim.nodes in the fuzz setup as refNodes. In Build I'll keep the SMD_HEAD that ReadAnimationHead returns. I'll call MapAnimationNodes with the saved reference nodes, the head's nodes, SourcesRead(job.rows) and the source name. Then I'll point job.animNodes at the result.

The mapping has to be a local that outlives WriteRetargetedAnimation, and keeping it in Build's scope does that. FUZZ_SETUP needs the new refNodes field, which probably means a header change. Fuzzed heads with missing or extra nodes now reach the matching. The fuzzer should show that it either throws cleanly or writes output that matches the general route.